The main window's remembered size and position are wrong when it is closed while maximised or minimised, or before the window manager has framed it. The saved bounds should always be its normal outer bounds, title bar and borders included. Window managers that maximise it despite the missing maximise button should be answered with a restore.

Today liveGeometry takes the position from x() and y() and the size from frameGeometry(). Both follow whatever state the window is in, so a maximised or minimised window saves the wrong bounds. Before framing, the frame geometry is probably just the client rectangle. Recording only a FrameExtra size is not enough to rebuild the outer rectangle from normalGeometry(), because the left and top borders shift the origin. So I am replacing it with FrameMargins. I am adding a Framed flag, because zero margins alone cannot tell "not framed yet" from a frameless window. The new outerNormalBounds() grows the normal client rectangle by those margins, and liveGeometry reads from it.

The window flags already leave out the maximise button. FormCreate will also call RefuseWindowStates with Qt::WindowMaximized, so a forced maximise is undone. Where FrameMargins gets filled and where Framed gets set still need a look, probably wherever FrameExtra used to be updated. A test should check that liveGeometry returns the pre-maximise or pre-minimise outer bounds. The settings dialog gets a matching test: after a minimise and restore, it should keep its position and its unsaved edits.